The system sleep watcher posts its sleep and wake handlers to whatever main loop was globally registered as current. Tests and callers must install and clear that global around each use, and forgetting either step silently changes behaviour. Callers should be able to say which loop the handlers run on when they create the watcher. A watcher that outlives its loop should drop events instead of misbehaving.

Today SystemSleepWatcher's shared state holds the two handlers but no loop, and the sd-bus callback reaches the main thread through postToCurrentMainLoop. So it depends on MainLoop::setCurrent being called beforehand, which is why the test brackets itself with setCurrent(&loop) and setCurrent(nullptr). That hidden global couples every platform component to one process-wide registration. Other components are moving off it in the same sweep: the notification centre, the serial port manager and TarnicManager now take the loop explicitly. I'll make the constructor take a MainLoop& and keep a LoopHandle in Shared, then post through shared->loop.post. The handle matters because Shared can live on in the bus callback after the loop is gone, and the header should promise that events are then dropped. The existing fallback still applies: if the will-sleep post fails, the inhibitor is released at once, so sleep isn't held up with no loop to run the handler.

The tests just construct an EventLoop and pass it in, with no global setup or teardown. The no-bus test still expects start() to fail and neither handler to fire. The fake-logind test should still show both handlers reaching the loop, the inhibitor held while the sleep handler runs, and a fresh inhibitor taken after wake. The current_main_loop include can go.